The map export cannot read coordinates the way posts store them. In a post table a point sits in one list cell, such as [lon, lat], [lat, lon] or a bounding box of corner pairs, but the dialog only takes separate latitude and longitude columns of plain numbers. Rows without a usable point are counted only on the console, where users never look. And if the web engine's helper program is missing, the map preview does not just fail quietly. It can take the whole program down. Users need list cells read correctly and the unusable rows counted where they can see them. A missing helper should produce a clear warning while the program carries on.

Today the geo dialog reads two chosen columns, one for latitude and one for longitude, and turns each cell into a number. A row whose cell is not a number, like Bad's "north" in kPlaces, is dropped and reported only on the console. That is probably why the existing preview test lists London, Paris, Sydney and New York but says nothing in the window about the third row. Post data such as coordinates_coordinates, geo_coordinates and place_bounding_box_coordinates keeps both values in one JSON list cell, so no pair of numeric columns exists to choose.

I want choosing the same column for latitude and longitude to mean "this is a list column". Adding a separate "column kind" switch was the other option, but the same-column choice is unambiguous and fits the existing chooser. Once it is made, an order combo box, comboBoxPointOrder, becomes enabled. Its first choice is proposed from the column name: "[lon, lat]" for coordinates_coordinates, "[lat, lon]" for geo_coordinates, and "Bounding box (centre)" for the box column. With two different columns the combo box is disabled again. Decoding should go through the shared list-cell decoder with the LonLat, LatLon and Polygon forms, so the dialog and the geo unit tests agree on what counts as a point.

Several edge cases have to come out exactly. Empty cells, a one-item list, a non-list and a box holding a word all give no point, and their label row in the file has empty lat and lon. A latitude of 95 is decoded and written as 95.0, but it is not placeable, so it is counted as unusable. For the box, "Far north" comes out as 91.0, 11.0 and is also counted. Fiji's box crosses the 180th meridian, so its centre must be -179.5 and not a longitude near zero from naive averaging. London's box centres at 51.5, -0.12. Every row is still written, so the saved message reads "Map data: 5 points written to …" with the count "3 of 5 rows have no usable point" in parentheses.

That count needs a home beyond the console. The dialog gets a labelPointCount label, and the map window exposes the same text through pointCount(). The existing preview test then checks "1 of 5 rows have no usable point" for kPlaces in both places. The main window's status bar receives the saved text through signalSaved, so the emitted string must carry the count too.

For the web engine, I check before building the map view that the helper program can be found, honouring QTWEBENGINEPROCESS_PATH. If it is missing, a warning starting "The map cannot be shown: the web engine's helper program " names the native path, and no map window is created. Letting the engine start and fail probably cannot be recovered from, so the check has to come first. The test points the variable at a nonexistent file and restores it straight after the click. The warning is caught asynchronously, so QTRY_COMPARE is used. The root-sandbox handling in another file is separate startup work.

The new data-driven test runs the three list forms through the group's rows into a .tsv file. It compares the whole file, with line endings normalised, and checks that the order combo box is enabled with the proposed text. It also checks the label text and a single signalSaved emission with the full message, then chooses two different columns to confirm the order combo box is disabled.